When a points CSV holds a field with terminal control bytes, such as an escape sequence, trilat repeats that text raw in its error message. The terminal then acts on it, for example by changing the window title. Such bytes should be shown in quoted, visible form so the error stays readable.

Right now main writes `e.what()` directly to std::cerr after the "trilat: " prefix, in both the `Error_Uso` handler and the generic `std::exception` handler. Parse errors quote the offending field as it was read, as in "x.csv:4: x 'x' is not a finite number". So whatever bytes are in the file go straight to the terminal, including ESC, BEL and OSC sequences. I'm filtering at this single output point rather than in each place that builds a message. That covers every message that goes through these handlers, usage errors included, and keeps the messages raw for anything that might read them in code. The new `Texto_Visible` helper in hosts/cli turns control bytes into `\xNN` form.

The test in EntradaMalaNoEscribeNada uses a third row whose x field is `ESC]0;x BEL`. It expects the message "e.csv:4: x '\x1b]0;x\x07' is not", written as literal backslash escapes. The check probably matches on that fragment, so it pins both the escaping format and the lowercase hex. The existing cases have no control bytes, so their expected messages should not change.